When a submitted form is answered by a page that moves on at once, the confirmation text is never checked, or a later page gets checked in its place. This happens with a meta refresh of 0, a script redirect, or a redirect chain. The check should read the answering document itself, before it is left, and tie that reading to that exact document. The form's own page and any later page should never count as the answer.

Today the tab filler looks for the confirmation text only after a completed load. A page that redirects immediately never reaches that point as itself. The check then either sees the next page or sees nothing. I want to read the page as the answer by sending a script at once. The reply has to carry the document's identity token as well as its source, so the filler can tell which document answered and ignore the form's page and every later one. The bridge will run that script and pass the result through a small parser that returns a plain value.

The parser needs pinning in this test file. A well-formed object gives the token and the source. An empty source becomes no source, and so does a deeply nested value like eight levels of arrays, which is not read. Anything without a string token must yield an empty answer: empty text, null, an array, a missing token, a numeric token, or truncated JSON. Without the document's identity, nothing of the reading can be trusted.